The countdown session keeps its own copies of the seconds left and the time past zero, while the clock object keeps the real counters. Every path that changes the count (start, each tick, shifting by a minute, deadline seconds, going past zero) has to update both, and any missed update lets the warning colour or the overtime display disagree with the actual count. The clock should be the only place that holds the count, including the time past zero, so that the display and the warning always follow one value.

Right now CountdownSession has m_secondsLeft and m_overSeconds next to CountdownClock. m_secondsLeft is set in start, Timer1_Timer, shiftBy and deadlineSecond, and updateWarning and the showLeft calls in shiftBy and deadlineSecond read it. m_overSeconds is zeroed in overrun, incremented per tick, assigned in deadlineSecond, and adjusted in place in shiftBy, where a shift that goes below zero leaves a negative value behind before the session hands -m_overSeconds to setSecondsLeft. The clock already computes secondsLeft() from f and m, so the session copy only duplicates that and has to be refreshed wherever the counters move. I want the clock to own the time past zero too, through overSeconds, setOverSeconds and overSecond, with overrun() zeroing it on the move from Closed to Over and secondsLeft() giving the negative overtime while in Over. Then the session reads everything from m_clock.

In shiftBy's Over branch I compute the new overtime as a local value first. I store it and call showOver only when it is still zero or more. Otherwise I call setSecondsLeft(-over), which clamps to at least 1 and moves the clock back to Running, and then either pause or turn the colon timer back on as now. After the switch, showLeft takes m_clock.secondsLeft(). showOver reads overSeconds once into a local for both the seconds and the minutes text.

The session's overrun no longer zeroes the overtime itself. The clock does that only when coming from Closed. In deadlineSecond the overtime is set explicitly right after overrun, so the value shown there does not depend on that. For the other callers I still need to confirm that overrun always follows Closed, because otherwise a stale overtime could show. updateWarning compares m_clock.secondsLeft() with the warning minutes, but only when the state is Running, so the negative value in Over never turns the warning on. The deadline branch passes qint32(shown) straight to showLeft. The clock counters also become private behind f(), m() and hm(), so anything that touched the public fields has to move to the accessors. The session's f/m/hm getters already change with it.

Tests should cover these cases. A minute more while over by less than a minute goes back to a running count with the right seconds, and a paused overrun stays paused. A shift that keeps the clock in Over shows the reduced overtime. Overtime ticks and deadline overtime show the same minutes and seconds as overSeconds. The warning turns on at the threshold right after start and after each tick, and stays off past zero.